The whole-file hash we take of a compressed log, to recognise it after a rename, is defined next to the decompression code with its own format, while the log fingerprints are defined elsewhere. It should live with the fingerprints and come out in the same form as their hashes, so that the two cannot drift apart and the decoders no longer depend on the hashing library.

Today `storedBytesHash` sits among the compression decoders. It calls `sodium_init` once through a static and feeds the bytes to a `crypto_generichash` state with a 16-byte output. It reads the file with `pread` in chunks of `kInputBytes`, retries on `EINTR` and returns an empty string on any other read error. It then renders the digest as 32 hex digits. That is the only reason this file includes `sodium.h`. It is also a second, separate definition of what a stored hash looks like, next to the fingerprint code that already hashes log content. I am moving the function to the fingerprint code and declaring it in `log_fingerprint.h`. I am not keeping a wrapper in the compression header, because it has nothing to do with decoding. The new comment promises only that the result has the form of a fingerprint's hashes, not a digit count.

In its new home it probably cannot rely on `kInputBytes`, so the chunk size needs a look there. It should go on reusing whatever hashing and formatting the fingerprints use rather than duplicating them. The edge cases stay as they are: an empty file still hashes, and an unreadable descriptor gives an empty string. Every caller has to include `log_fingerprint.h` instead; one source file needs that include, and any others should be checked. A test should pin down that a renamed but unchanged compressed file keeps its hash, and that a changed byte alters it. It should also check that the result has the same length and alphabet as a fingerprint hash, and that a failing read yields an empty string.